Expanding a node in the solver is slower than it should be. Enumerating every way to play up to the next deal copies a whole position at each key of the recursion, and then makes the deal on a copy for every way, even though the search only needs a packed form and a few row facts about the dealt result. I want that enumeration to become cheap while yielding exactly the same ways, keys and order. The visitor should be handed the position just before its deal, so each caller can decide whether it needs the dealt position at all.

Today `WaysToDeal::From` takes a `Position` by value-like reference and makes fresh copies all the way down. It builds `dealt` for the D at the start, `restarted` for the T, and `checked` for every C. At the final live row it calls `Deal()` on `checked` before emitting. A `Position` carries the row arrays and a stock array, so each key costs a full copy. Each emitted way also pays for a deal that the search loop then only packs and reads counts and walk from.

I'd rather keep a single `Position` inside `WaysToDeal`, seeded from `start`, and mutate it in place. On the way back out of each step I put it back. The walk is easy: I save the byte, set it to `FirstLiveRow()` for the T or to `next` for a C, recurse, and restore it. Clears are the delicate part. `CheckTail` moves a tail into the stock, so I need an inverse. `Position` gets `UndoClear(row)`, which returns three to that row's count and takes three off `stockCount`. That only works if `CheckTail` leaves the row bytes untouched and appends the cleared tiles at the stock's end. The stock growing to twice the tile count, for whole-row copies, suggests it does, but I should reread `CheckTail` to be sure. The undo must come after the recursion or the emit, and only when `cleared` is true.

Since the position is no longer dealt, the visitor receives `before`, and the contract comment says so. Callers that want the dealt position can call a small helper that copies and deals. The search loop instead uses `DealtTiles` and `PackAfterDeal` to pack the dealt result and derive row lengths without building it. `AppendKeysBetween` compares `PackAfterDeal(before)` with the stored pack. Any other caller of `ForEachWayToDeal` still needs a look, because any that reads `counts`, `walk` or the stock as if the deal had happened will now be quietly wrong. The visitor also must not hold the reference past its call, since the position keeps changing underneath it.

The depth guard `keys + 2 > kMaxKeysBetweenDeals` goes. It silently dropped ways, and with in-place play it is simpler to bound the length by argument. Between deals only clears change the board. With 32 tiles there are at most ten, each separated by a pass of at most five C and a T, so 96 keys of buffer is far more than needed. That lets me shrink the constant from 160. Still, without the guard, `keys_[keys]` has no runtime check. If that argument ever fails it writes past the array, so a debug assertion is probably worth adding.

There are edge cases to walk through. A D emitted at the very start hands over the untouched start position. A C on the last live row that cleared emits with the tiles already in the stock, and the deal must then see them, which matches the old order of `CheckTail` then `Deal`. A C that empties the table goes through the same branch. A T when the walk already sits on the first live row is still skipped.

Tests should pin down that the sequence of ways is unchanged. For each emitted `before` and key string, the dealt copy should equal what the old code emitted, and `PackAfterDeal(before)` should equal `Pack` of that copy. Stopping early from the visitor should still end the walk. The longest way seen over many random deals should stay well under the buffer size.